Keyboard work in the data grids is awkward. Tab does not take the user to the next cell they can edit, so it does not move across a row and on to the next one as it would in a spreadsheet. There is also no keyboard way to leave a grid for the window's other controls. Users who fill in tables mostly from the keyboard need both, and Tab should also work while a cell editor is open.

Today DataGrid leaves Tab and Shift+Tab to QTableView's default moveCursor. That default walks every visible cell in the order on screen, but it knows nothing of which cells are editable. I'll override moveCursor for MoveNext and MovePrevious only. It builds the visible columns in the order on screen from the header's logical indices. If the current row has any editable cell, it steps to the next editable one, wrapping to the first or last visible column of the next or previous row. If nothing is editable, or editTriggers() is NoEditTriggers, it steps through every visible cell. At the first or last cell of the grid it returns the current index, so the cell stays put. I'd rather do this than swallow Tab in keyPressEvent, because moveCursor already drives both the open-editor case and plain navigation. A guard of columns times (rows + 1) bounds the loop. A current column that is missing from the order returns the current index unchanged.

Once Tab stays inside the grid, there has to be a way out. Ctrl+Tab and Ctrl+Shift+Tab call a new leaveGrid. It walks the focus chain, skips the grid's own children such as the pinned-column view, widgets in another window, hidden or disabled widgets, widgets without TabFocus, and widgets that have a focus proxy. From an open editor, eventFilter first commits the editor's data. Tests should cover hidden and moved columns, the wrap across rows, the stop at both ends, the read-only grid, and Ctrl+Tab from an editor with its value kept.